The virtual HID device keeps every report it sends and every output report it receives in its log, and that log never shrinks unless someone clears it. Now that a console simulator can run for long sessions under the devsim tool, its memory grows without limit. The log should keep only the most recent reports, so memory stays bounded, while still reading oldest first.

Right now, sendLocked appends an entry with the elapsed time, a false from-host flag and the report bytes before delivering it. Separately, the serve loop appends a from-host entry for each output report it reads on a connection that is still open. Both paths push straight onto entries with nothing capping it, and only clearLog empties it. A long-running console simulator can exchange many thousands of reports, so the vector just keeps growing. I'll send both paths through one private helper, record, that adds the entry and enforces a cap. I'll also add a public maxLogEntries constant of 20000 in the header and note the behaviour next to log().

When the size reaches the cap, I'll erase the oldest half in a single call and then push the new entry, rather than dropping one entry per push. A ring buffer would also bound memory, but it would change how log() has to build its ordered copy. Erasing one at a time means shifting the whole vector on every report. Trimming half keeps the amortised cost low, and entries stays a plain vector in oldest-first order. The from-host report bytes move into the helper, which avoids an extra copy. A test should send more than maxLogEntries reports and check that log() never exceeds the cap, that the newest entry is last, and that the oldest remaining entries are the expected survivors after the trim.